Deleting messages from the server today is final. When the user marks messages and deletes them, they are sent DELE without any local copy being made, so a mistaken deletion cannot be undone. The wanted behaviour is that, when keeping of deleted mail is enabled, each message is saved to disk before it is removed from the server. Any message that cannot be saved must stay on the server, and the user must be told why.

Right now the flagged run in the POP3 client sends RETR only for messages flagged for retrieval. It sends a plain DELE for each message flagged for deletion, so nothing of a deleted message is ever seen locally. The client needs an optional keeper callback on its public interface. When a keeper is set, every message flagged for deletion is first fetched with RETR and its bytes are handed to the keeper. The DELE is sent only after the keeper returns an empty text, meaning the copy is on disk. A non-empty return means the message was not kept: the client emits a new OnNotKept signal with the reason and skips the DELE. An empty keeper keeps the old behaviour, deleting without keeping. I use a callback rather than reusing OnUserMessageSave because a signal cannot report back whether the write succeeded, and that answer must gate the DELE. The keeper has to run synchronously inside the RETR reply handler.

The RETR setup is worth sharing with the existing retrieval path. These RETRs can be pipelined rather than exclusive, since each DELE waits for its own reply anyway. Edge cases are a negative RETR reply and an empty message: both count as not kept. If the run stops while the keeper is running, nothing further may be sent. The port interface and the fake client in the tests need the same keeper and signal. The controller needs to set or clear the keeper before each delete. Tests should pin these down: a DELE never goes out for a message whose copy failed, OnNotKept carries the reason, and failure partway through a run leaves unkept messages on the server.